The tests and the bench each have their own way of launching the demo server and working out where its binary lives. They should share one launcher that accepts extra server options and can read its log, so the two cannot drift apart.

Today this fixture's start() builds a test-local ServerProcess from the given serverOptions. It asserts the port is non-zero and blames serverPath() in the failure message. The bench already has DemoServerProcess, which computes the path relative to the application directory. I am moving that class next to the demo server sources. I am giving it a constructor that appends options after "--port 0", a static program() that returns the absolute path, and a nextLogLine() for the logging test. With that in place, the local ServerProcess and serverPath() are duplicates. Here I switch the member type and the construction to DemoServerProcess, and the message now prints DemoServerProcess::program().

One difference needs care. The DemoServerProcess constructor throws std::runtime_error when the binary is not executable or does not start. The port assertion only covers a server that starts but reports nothing useful, so I need to check how a throw shows up in these fixtures. The old ServerProcess and serverPath() definitions, probably in a shared test header, also need removing, along with every include of the old bench path. A test should pin that options like "--fail-team" and "--maintenance" still reach the server, and that a missing binary now fails with the resolved path instead of being skipped.